The block-wise UTF-8 character conversion is getting faster paths, including a rework of how ASCII is widened in bulk and of how input is fed to the block loops. The tests do not yet pin down what happens when a run the blocks handle on their own, kana mixed with printable ASCII, goes on to the very end of the text, or to the end of a piece of a longer text, with that end at every possible offset within a block. The full-width katakana with the semi-voiced mark are also missing from the edge characters. Both gaps should be covered before the faster paths are relied on.

The Utf8CharMapBlocks tests already compare the map against the reference conversion for every task and target in Tasks. They walk a list of edge characters in Edges and cut texts into pieces, checking that each piece ends where it was cut. The edge list includes the voiced full-width katakana ガ but none with the semi-voiced mark, although the half-width ﾊﾟ and ﾟ are there. The block loops run while end - in is at least 33 bytes for AVX2 and 65 for AVX-512, and then hand off to a shorter path. The new AVX-512 widening takes the ASCII 21 bytes at a time and spreads each to three bytes. That gives many ways for a tail to fall short of a full block, and I don't believe the present texts put the end of input at every offset of a block while the blocks are busy with a long run of mixed kana and ASCII.

So I want a test that builds such a run on purpose. It should mix hiragana, katakana and printable ASCII, including brackets, braces, backtick, tilde, @ and $. Those sit at or next to the full-width edges the blocks have to tell apart. It should also have spaces and digits. I repeat one phrase until the run is at least 200 UTF-16 units, then take every prefix from 40 units up to the whole run. Every prefix length lands the end of input at a different byte offset relative to the blocks, and for every task and target the converted prefix must equal conversion(text). The run has only BMP characters, so run.left never splits a surrogate pair.

The same prefixes cover the piece case. I call Apply on the prefix's bytes with last set to false, as a caller does when more is still to come. Then I check two things: that the count it reports as done is no more than the cut, and that what it wrote equals the reference conversion of exactly those done bytes. I don't pin done to a particular value. The map may hold back a tail it cannot yet finish, and the test should allow that. What it must not do is consume past the cut or write output for bytes it does not report. This matters more now that the block loops ask for memory a piece further on. That prefetch is only a hint and may point past the text, and the test checks that the reported progress still ends within the cut.

Separately, I add パ and ポ to Edges so the semi-voiced full-width katakana are edge characters like ガ already is. Whatever the edge tests do with Edges then covers those characters as well as the voiced ones.

The piece size used by the input stream is to be shared with the prefetch distance, so the stream's piece length and the fetch-ahead distance stay in step. That is outside the test. The test does not depend on the piece size, only on Apply's contract for a piece that is not last. One output buffer sized with MaxGrowth is reused across all lengths, and it is large enough for the whole run.